The wave sink has two ways in: 32-bit float frames and a separate 16-bit variant with its own begin and put calls and a per-sink flag. This doubles the libsoxr handling for little gain. The sink should take float frames only, through one interface that converts and cuts the wave as it does today.

Right now KlaWaveSink carries an int16Input flag. It is set by klaWaveSinkBegin16 and read by convertInto to pick the frame size. convertInto also runs its own soxr_process loop, stopping when the input is used up or when the wave has no room left. That loop closely matches what the stream needs. I want one float entry point, so I am dropping klaWaveSinkBegin16, klaWaveSinkPut16 and the flag. convertInto will hand the shared klaSoxrRun a float frame size and a small stack buffer. A take callback copies output into the wave and returns false once it is full, so the unwanted rest of the input stops the run.

Every caller of the 16-bit calls still needs a look, so I can move it to float frames. The renamed klaSoxrCreate call in the sink probably just passes false for int16Input. The output buffer holds kOutFrames × 2 samples, split across the channel count, so mono and stereo both fit. Tests should pin the converted length at the device rate and the cut at outFrames when the output would run over. They should also check that the filter's tail is drained at the end of input.